The count of source items that the list builder makes for a split job should not depend on the job's options. Whether the job takes aliases, leaves invisible files out, or takes only .DS_Store and Icon files, every file, folder, package and alias below the source should be counted, and invisible folders should be entered like any other. Today the count is only ever checked with one set of options, so a dependence on them could go unnoticed. That matters because the count must match what is actually walked, whichever options the user picked.

The sourceCount test builds a tree, makes a split job with splitJob and checks the count Mr_ListBuilderClass reaches. Right now the single-source case always passes 1 and 7 as the alias and invisible options. So the rows only say what happens when the job takes aliases and every kind of invisible entry. Nothing pins what the count is when a user picks other options, and I need the count to stay the same across all of them.

The smallest way to pin that down is to add aliases and invisibles as data columns. Then I feed them to splitJob in place of the fixed 1 and 7, and add rows that vary them while keeping the expected count. I could have written a separate test for each option. But the trees and expectations are identical, so keeping them in one table makes the claim plain: the same tree gives the same count whatever the options are. I name the mixed tree and the hidden-folder tree once as locals so their rows visibly share input.

I want to cover these cases. The mixed tree of files, a folder, a package, an alias and a .DS_Store still counts 8 with aliases at 0 and invisibles at 0. For invisible folders I widen the tree to a nested folder inside .h plus one visible file, which counts 4. I check that count with invisibles at 7, at 0 (the job leaves such folders out), and at 6 (only .DS_Store and Icon files taken). The nested folder matters because a walk that skipped hidden folders would lose entries at more than one level. The two-source row does not go through splitJob, but I still give it 1 and 7 so every row fills the same columns.

If any of the new rows fails, the counting code probably filters entries by the job's options somewhere, and that needs a look before the test can pass. The test should pin exactly that the totals are 8 and 4 for every option pair, with nothing else about the tree changing.